Converting between the β and τ exponent conventions currently produces a negative zero wherever the input is exactly zero. For example, τ at q = 1 comes out as -0 instead of 0, which shows up in printed output and in bitwise or sign-sensitive comparisons. The conversions should give +0 there.

Right now tauOfBeta and betaOfTau in the convention namespace are written as a plain unary negation. In IEEE doubles, negating +0 gives -0. So wherever β is exactly zero, as it is for τ at q = 1, τ comes out as -0. It compares equal to 0, but it prints as "-0" and fails sign or bit checks. Computing 0.0 - x instead gives +0 for x = +0 under round-to-nearest. For every nonzero x it is still an exact negation, so the comment about the conversions being exact where they are a negation still holds. One corner is that 0.0 - (-0.0) is +0, which is fine because we want +0 either way.

I am also putting each of these constexpr one-liners on multiple lines, including zetaOfHurst and fOf, whose arithmetic I leave unchanged. A test should check that tauOfBeta(0.0) and betaOfTau(0.0) both have a clear sign bit, using std::signbit. It should also check that τ at q = 1 prints without a minus sign, and that nonzero values still round-trip exactly.